The declaration of storeNetworkSource and its call in NetworkService::add are wrapped differently from how the project's formatter lays them out at the current line width. Reformat them to match, with no change in behaviour, so that later edits produce clean diffs and formatting checks pass.

storeNetworkSource takes the JSON root, a title, and six string parameters. It rejects unknown type or protocol codes through sourceCodeFromText and then walks the store's member names. Its parameter list is broken early, leaving protocol at the start of the second line instead of at the end of the first. In NetworkService::add, the if statement that calls it and then calls invalidate() is split over two lines, though it fits on one at the width the formatter allows. This is a layout-only issue. Nothing about the logic is wrong.

I will reflow the parameter list so each line is filled up to the limit. I will also join the conditional invalidate() call onto a single line instead of adding braces, because the formatter's output is the target and braces would be a style change of their own. The signatures, types and control flow stay exactly as they are, so no behaviour changes. Other files may have similar drift and probably need a formatter pass too. No new test is needed. Existing tests should pass unchanged, and a formatting check should come back clean.